A session reads the global settings record directly each time it needs a value. Reloading settings while people are connected overwrites that record underneath running sessions. Sessions could then see a half-written record, or a game index that now points at a different game. Each session should keep using the settings it started with, and a reload should affect only new connections.

Today a session reads the global `Cfg` whenever it needs a value. That includes the Deny and RLoginAllow checks, the text directory, the server name, the idle limit and the game list. `LoadSettings` assigns a fresh copy straight into that global, so a reload races with any thread reading it. Games are also passed around as an int index from `FindGame`, and after a reload that index can name a different game or fall outside the list. I'll have `settings.cpp` publish an immutable shared record under a mutex. Each `TConnThread` grabs that record in its constructor and exposes it through `Cfg()`. That session holds the snapshot for its whole life, which is fine because a restart ends every session anyway. I prefer this to locking around every read, because a session then never sees two different configs mid-visit.

`FindGame` needs to take the config and return a `const TGameCfg*` into it. `RLoginLogin`, `RequestedGameOf`, the menu, `SysopSetup` and `GameVisit` all move from indexes to game references. The pointer stays valid as long as the session holds the snapshot. `IdleTimeoutMs` takes the config as a parameter. Any other code that reads the global still needs a look. A test should reload the settings mid-session and check that the session keeps the old name and game list while a new connection sees the new ones.